Today valdero-cli links the windows' chart drawing straight into the binary when it is built with PNG support. Every command then pays for that, even though only `grafiek --png` ever draws. The drawing should come only when `--png` asks for it. When it cannot be had, the command should fail at once, before it reads the book, and give a clear Dutch reason. The user should not be left to wait through a load that ends with a vague failure.

Right now GrafiekOpdracht checks `omgeving.tekenaar` up front. If that callable is empty and `--png` was given, it prints the fixed "gebouwd zonder vensters" message and returns kMislukt. After the book is loaded and the JSON is reported, it calls the same `tekenaar`. The caller has to supply a ready-made drawing function, so main has to pull in the chart code eagerly. I want to replace that with a loader in Omgeving, `laadTekenaar`, which the command calls only when `--png` is present. The loader returns an empty drawer on failure and fills in `waarom` with the reason.

In the command I seed `waarom` with the old "no windows" text. That way a build without any loader still reports the same thing. A loader that fails overwrites it with its own reason, such as the module not being found. I keep the early check before CliBoek is constructed, so a missing module costs nothing and produces no JSON. The resolved `tekenaar` is held locally and used for the write, and the "wegschrijven NIET gelukt" path stays. VoerUit needs an overload that still takes a plain GrafiekTekenaar and wraps it in a loader, so the existing tests keep working. Tests should pin down the exact stderr text for a missing module, exit code 1, empty stdout and no PNG on disk.